The clock window has only two sizes: the full view with menus, and the compact view you reach with Hide Menus (F7) or a click. On a wall monitor or across a room the time can't be read at either size. I want a large clock view, toggled from the File menu with F9, and a full-screen mode on F11. Escape should step back out: first out of full screen, then out of the large view. The large view should be remembered between runs. The remembered window position should stay the normal one, not the enlarged one. A settings file from someone who never uses the feature should not change.

Today the main window only knows one view change: compact against full. toggleCompactView flips the held height between kCompactHeight and kFullHeight and shows or hides the top menus. Escape, through whenFree, calls that same toggle, so it acts as a click on the surface. hideMenus hides the menus and sets the compact height. The saved settings take the position from geometry_.top() and geometry_.left(), except on native Wayland, where the stored values are used.

I'll keep the large view's geometry work in its own LargeView object. It gets the window, geometry_, the menus and the panel, so the main window mostly routes commands to it and reflects its state. Two ticked actions, largeClock and fullScreen, go in the File menu. They also need to join the list of window-level shortcut actions so F9 and F11 still work when the menus are hidden. LargeView emits changed when its state moves on its own. I connect that to showLargeViewState, which resyncs both ticks and reapplies the title rule. setLargeClock is the single way in from the main window: it sets the view, then calls showLargeViewState.

Escape needs an order. If the view is full screen, leave full screen. Else if the large view is on, turn it off. Otherwise do the old compact toggle. I'll put this in escapePressed instead of making toggleCompactView smarter. That way a click on the surface and Escape share only the last step. toggleCompactView itself should return early while the large view is on. Clicks on the big surface shouldn't resize a window LargeView is managing. F7 (hideMenus) first turns the large view off, then hides the menus, so it always lands in the compact view and not in some mix of both states.

The window manager can end full screen by itself. So on WindowStateChange I'll resync the fullScreen tick from largeView_->isFullScreen() after applyTitleRule. Otherwise the menu tick would drift from reality.

Persistence has two subtle points. First, while the large view is on, geometry_.top() and left() describe the enlarged window. Saving those would put the window in the wrong place next time. In the non-Wayland branch I'll save largeView_->homeTop() and homeLeft() instead. Second, the largeClock record field is optional. loadSettings notes whether the key existed, in largeClockStored_. currentSettings writes the key only if it was stored or the view is on now. A user who never touches the feature keeps an unchanged file. Someone who turns it off after using it still gets an explicit false written. On load, a stored true calls setLargeClock(true) at the end, after the rest of the state is restored.

Tests should pin these down:
- Escape steps back from full screen to the large view, then to the normal view, and only then toggles compact.
- A click does nothing while the large view is on.
- F7 from the large view ends compact with menus hidden.
- The ticks follow an external end of full screen.
- Saved positions while the large view is on equal the home position.
- mnuItemLargeClock is absent after a run where it never existed and was never used.
- The key is present as false after it was stored and then turned off.